On the script editor page, text typed before any script has been chosen is silently thrown away: picking a script from the list just puts that file's text in its place, with no question asked. Users lose work without warning. The page should ask about that unsaved text the same way it asks about edits to a named script: Yes saves it as a new script under a name the user picks, No discards it, and Cancel keeps it. Also, the editor should refuse characters that a script file cannot store as soon as they are entered, not only when saving.

SaveScript returns true at once when nothing is modified or when scriptName_ is empty. So an edited but unnamed buffer counts as "nothing to save". cbScriptSelectorChange then loads the chosen file over it. The guard conflates two cases. One is "no file to write to", which only matters for the Yes path. The other is "no edits worth keeping". I'll split them. Without modifications, return true as now. Without a name and with an empty buffer, also return true, since there is nothing to lose. Otherwise ask, with wording for the unnamed case that explains Yes saves under a new name and No discards. Yes still goes through ScriptSaveButtonClick, which probably asks for a name when there is none. If that dialog is cancelled or the write fails, it returns false and the text stays, just as with Cancel.

Saving as a new script has a side effect. It lists the scripts again, so the index read before SaveScript may no longer name the item the user picked. I'll take the item text before asking, and load that text afterwards. I'll then call selectRemembered whenever an index was chosen, not only when load fails. That keeps the combo box in step with whatever is actually loaded after the list was rebuilt. selectRemembered probably restores the remembered script or leaves the box at -1, and I need to confirm that this holds on success as well.

For characters above Latin-1, writeScript currently checks the text itself and shows an "Unable to write to … (the script holds characters that a script file cannot store)" error. I'll move that into a shared refuseOutsideLatin1 helper that names the offending characters. The check stays in writeScript because toBytes would otherwise turn each such character into "?" silently. But the editor should refuse them on input too, so reScript becomes a Latin1TextEdit. The value editor fields and the code page need the same guard, and those are changing alongside this.

The test should build a fresh page with nothing selected, type a couple of lines, and then choose a script under four answers. Yes with a path given should create the file with the typed text, using CRLF line ends. Yes with the dialog cancelled should create nothing and keep the typed text, still modified and with index -1. No should load the chosen script unmodified. Cancel should keep the text. In every case, the question text, caption and YesNoCancel buttons should be checked, and so should the fact that the chosen script's file is untouched.